Painting can look up the contents entry for a page, or for a position number, while another thread is still reading the book's contents during a parse. That reads the entry list while it is growing, and ThreadSanitizer reports it as a race. Until the contents are complete, these lookups should find no entry and must not touch the list.

Today getCatalogByPageIndex and getCatalogByNumber in BookParserFinishedData take the model and go straight to bookModel->getCatalogList(). The model's threading notes say the contents may only be read after the loader returns. Painting during a parse breaks that rule, so the vector can be read while readCatalog pushes into it. A mutex around every use of the list would spread into all readers. A one-way atomic flag fits better, because the loader writes the contents once and then never again. The loader sets it with release ordering when it finishes, whether it succeeded or failed, and readers check it with acquire ordering. Until the flag is set, both lookups return nullptr, the same result as an empty list.

Every contents loader has to set the flag: the EPUB readCatalog after its try block, TxtService::applyCatalog, and the fixture service. Any other format service probably needs a look too. Tests should cover two things. First, the lookups return nullptr before the flag is set and real entries after it. Second, a painter thread looping on both lookups while readCatalog builds 200 entries stays race-free and ends with all 200 entries present.